An input field should hold finite numbers only. Setting it to infinity through the accessibility value interface, as a screen reader or automation tool might, should leave the field at its current value and raise no event. This matches what typing or programmatically writing infinity into the field already does.

This accessible test drives the field through `setCurrentValue`. It sets the aperture to 50 and checks that exactly one event names the field. Infinity is a case the test does not yet cover. The field tests now state the rule: an input field refuses "inf", nan and plain text, and "1e39" too unless a finite bound is set, in which case it becomes that bound; inf, -inf, 1e39 and nan written with SetCtrlVal are refused as well. An indicator, by contrast, shows an infinite result. The accessibility path should follow the same rule as typing. If it went through a separate route, infinity could get in, or be clamped to a bound, when it should be refused.

So the test should call `setCurrentValue` with `std::numeric_limits<double>::infinity()` right after the accepted 50. That needs `<limits>`. It should then check two things: GetCtrlVal still reads 50.0f, and the event count is still one. Whether the value-interface code already sends everything through the same refusal as typed text still needs a look. If it does not, that code also has to change.